The traffic rows code carries a helper that walks app lines and returns the first one whose processes show file or network traffic, together with summed figures. Nothing uses it any longer, yet it still has a declaration, an implementation and its own test. Drop this dead helper and its test so the traffic code holds only what the app actually relies on.

Right now `next_app_with_traffic` starts at `from` and sums each member's entry in the per-pid `file_bytes` map and its received/sent pair in `PidRates`. A pid missing from either map adds nothing. It returns the first line whose file total is nonzero or whose received plus sent is above zero, packed into an `AppTraffic` struct. Nothing else in the project probably calls it now, so the struct, the declaration with its comment, the implementation and the `TrafficRows.NextAppWithTraffic` test all go together. Before deleting I still need to search the whole project for any caller or other use of `AppTraffic`. Marking it deprecated or keeping only the test would just keep code alive that has no purpose.

The neighbouring `next_matching_file` and its test stay exactly as they are. Related cleanups are happening in other test files too: the startup rows diff, `parse_count_piece`, `log_error_codes` and `first_series_above` tests are all going away. The `series_minute_mean` check survives on its own as a smaller test. For this file there is nothing new to pin down. The remaining tests, `NextMatchingFile` among them, just need to keep compiling and passing once the helper and its header entries are gone.